After a successful store to the phone, the window's status label goes blank. That looks the same as idle or as a failed write. When every write is acknowledged, the status label should say so. When the phone refuses a write, the error should name the position, the operation and the phone's answer, so users know the data really landed or why it did not.

In the SMS store test, the status label VrLabel1 is currently expected to hold a single space after storing the nine pairs, and the fixture's expectIdle() separately insists the trimmed label is empty. The config and numbers fixtures check the same emptiness. So after a good write, nothing tells the user the phone confirmed the writes. I want the success text "Uloženo, telefon potvrdil všechny zápisy" to stay in the label once the store ends. That means expectIdle() should take an expected status that defaults to empty, so read and error paths still assert a blank label, and successful writes pass the confirmation text. In the SMS fixture the label is compared trimmed, so the comparison keeps working.

Refusals need the same care. A +CME ERROR to AT+CPBW should stop the exchange at that position and show one message naming the position and the decoded answer. Error 27 is "neplatné znaky v čísle" and 20 is "paměť SIM je plná". The label then ends blank. Tests should also pin the delete confirmation prompt in the scenario list.